Adding a large site folder by folder is far slower than it should be. Appending each folder's handful of files to the file list appears to cost time proportional to the whole list, so big sites slow down out of proportion. Growing the list should stay cheap per file.

Today FileList::AppendAll reserves exactly paths_.size() plus the batch size, and does the same for marks_, before calling Append on each path. That looks helpful, but an exact reserve discards the vector's geometric growth. When a site is added one folder at a time with small batches, almost every call reallocates and moves the whole existing list. The total work is then quadratic in the number of files. I will remove both reserves and let Append's normal growth amortize the cost. I could round the reserve up geometrically instead, but that just rebuilds what the vector already does. A comment will explain why the reserve is missing, so nobody puts it back.

To pin the behaviour down, I am adding a benchmark that builds a list in batches of 8, as adding folders does. Before each AppendAll it calls FindListedFile with each path, starting from the size the list had before that batch. It runs at 25000 and 100000 files and reports items processed. Per-item cost should stay about flat across the two sizes. The folder-add timing tool also needs a look: it should run one warm-up add first, so the timed run measures the list work and not cold folder caches.